When a checksum list has untagged digests and no -a is given, the algorithm is guessed from the digest's length. A 40-digit list is read as SHA-1, but it may be RIPEMD-160. Today such a check just reports that every hash failed, and the user is left puzzled. When every computed checksum fails and only the length chose the algorithm, the summary should name each other algorithm of that length and the -a option that selects it.

CheckTally::Add only counts verdicts. CheckSummary then prints the usual warnings: improperly formatted lines, unreadable files, failed hashes, and "nothing checked" under ignoreMissing. The tally cannot tell whether a failed entry's algorithm came from a tag, from -a, or from its digest length. The line reader now records this as entry.fromLength, which is set when the line has no tag and no algorithm was given. I add an Add overload that takes the entry. It keeps the old verdict counting. When a failure came from the length and the algorithm index is valid, it also counts that failure in failedFromLength and sets bit algorithm in lengthAlgorithms.

The hint should appear only when it is likely to help. That means at least one failure, no OK entries, and every failure having its algorithm chosen by length. A mixed result more likely means real corruption, so it gets no hint. For each algorithm recorded in the mask, I loop over all algorithms and emit one translated line for every other algorithm whose DigestLength is the same. Each line gives the file, the digit count, AlgorithmTag(other) and the -a value (cliName). This sits after the failed-count warning. A bitmask is enough, since indices are small. I still need to check that kAlgorithmCount stays within an unsigned.

Callers have to move to the entry-taking Add, or the new fields stay zero. The header comment also needs updating. Tests should check three cases. An all-failed 40-digit untagged list gets the RIPEMD-160 line. One OK entry suppresses the hint. Tagged or -a entries never produce it.